The net's element and arc lists are moving from plain std::list with the default allocator to lists whose nodes can live in the net's own memory, so a reader can build large nets in bulk and free them together. The writer's templated helpers still spell the old list type. They must accept the net's lists as they now are, or writing a net stops compiling, while the written text stays the same.

The writer's helpers, writeLabelled, writeSection and writeArcs, take their lists as std::list<std::shared_ptr<T>>: by reference, as a unique_ptr to one, or as a pointer. They deduce T from that exact type. Once the net header defines its list aliases through ElementList<T>, which is a std::list with net_allocator as its allocator, that deduction fails for every call on PlaceList, TransitionList, ConditionList and the rest. A std::list with a different allocator is a different type, and there is no conversion between the two.

I could add an allocator template parameter to each helper. Naming ElementList<T> directly is simpler, though. It keeps T deducible and matches what the unfolder and the test helper `at` are switching to. Each body only iterates, checks for empty and skips null entries, and none of that depends on the allocator, so the output text does not change. writeSection's unique_ptr parameter and writeArcs's raw pointer, which may be null, must name the same alias. Any other writer code that spells the plain list type probably needs the same fix, and that still needs a look. A test should check that a net whose lists sit in its own memory writes exactly as before, sections and arcs included.